The benchmark driver's `main` doesn't match the project's formatting style. The access specifier in the `MedianCollector` reporter class isn't indented the way the formatter wants, and every benchmark registration crams several chained builder calls onto one line. That makes the registrations hard to scan and compare side by side, and it causes noisy diffs whenever someone runs the formatter. I want the file to look exactly as the formatter would lay it out, without changing what is benchmarked or how.

The file registers four families of benchmarks: "frame/oracle" and "frame/production" for each of eight kinds, plus "blur/oracle" and "blur/production". Each registration chains `Arg` (frame only), `Unit(benchmark::kMicrosecond)`, `Repetitions(kRepetitions)`, `ReportAggregatesOnly(true)` and `MinTime(0.05)`. Today those calls are packed two or three per line, with line breaks in arbitrary places. The blur registrations even split differently from the frame ones. The `public:` label in `MedianCollector` sits at column zero. None of this is wrong behaviour. It simply doesn't match the configured formatter style, so any formatting pass rewrites these lines.

The fix is purely layout. Each chained call goes on its own continuation line under the `RegisterBenchmark` call, and `public:` gets indented inside the class body. I'm not factoring the shared chain into a helper lambda, even though the repetition invites it, because that would be a structural change in a cleanup. A reviewer should be able to confirm at a glance that nothing but whitespace moved. The call order, the arguments, the loop over `kind` from 0 to 7 and the `kRepetitions` constant stay exactly as they are.

Because only whitespace changes, nothing else in the project should need editing, though other files may pick up the same formatting pass. The check is that the formatter leaves the file untouched afterwards. The benchmark binary should also build and list the same benchmark names, with the same repetition and min-time settings, so that `MedianCollector` still collects one median per benchmark.